The journal's item tab lists every item whose column 15 in the item table names no flag. In the demo that is almost everything, including the potion and even money piles, and all of it shows from the start of a new game, before the hero has picked anything up. The tab should list an item only once the hero has found it. Every demo item should name a flag the flag table holds and that finding it sets, and money piles should never appear. The journal tests should check this instead of the old "no flag means always listed" behaviour.

Today the demo data generator edits only row 40 in PropMdl.txt, giving it kDemoTokenFlag and the token text. Every other item keeps an empty or one-character column 15, and the journal treats that as "always a journal item". The journal test relies on this: it asserts the potion's column 15 is shorter than 2 and expects the potion to be listed with no flag set. I could change the journal's rule in the engine. The data already has a per-item flag column, though, so I'll fill it in. Each item row that lacks a flag (size under 2) gets "i_<id>" from a new DemoItemFlag helper. Kinds 0–9 are money piles, and they get a shared kDemoMoneyFlag that nothing sets.

To touch only real item rows, I skip the header and padding: rows shorter than 3, or whose id cell does not start with a digit. Writing flag.txt now has to wait until after the props pass. Then each new flag goes into the flag table once, with ids continuing from nextId. I also need to make sure the money flag goes in only once even though many rows share it. Still to check: that finding an item actually sets its flag in the game, which I'd expect but should confirm.

In the journal test, the potion's column 15 should equal DemoItemFlag(kDemoPotionId). With that flag at 0 the potion is absent, and at 1 it is listed, while the token stays hidden until its own flag is set. A play-level test should check that every item row names a flag present in flag.txt, that money rows carry the money flag, that there are at least 9 items, and that the earlier icon and portrait checks still pass.